Drawing grass and flowers is slow. Each small object is drawn on its own, so the same few shared meshes are bound and set up again for every blade and flower. The same meshes should be set up once and drawn at every place that shows them, and the rendered picture should stay exactly the same.

Today `Nature::draw` and `Nature::drawInFrustum` call `draw()` on each visible small object in turn. Grass and flowers share only a few meshes, so the vertex buffer bind and unbind, the texture bind and the lighting enable are all repeated per object. I want to gather the shown objects, group them by mesh, and draw each mesh once for all its places. In the vertex buffer I add a routine that binds once and then loops. For each index it pushes the matrix, lets a callback apply the translate and the y-axis rotate, calls `glDrawElements`, and pops. The mesh gets a `drawAt` that takes positions and turns and mirrors its `draw()` state setup. I keep the early returns for zero times, for a failed bind and for `enabledToDraw`, and the assert against ranged indices.

Reordering draws is fine only because these things are opaque and depth-tested. An object with several meshes shows up under each of them. A test should render the home island from a few views and check two things. The grouped frustum path must match drawing everything pixel for pixel. The plants must also really change the picture compared with the bare map, so the first check is not passing on an empty scene.